Saving the configuration can still end up following another user's link, as long as that link sits in a folder part of the chosen name rather than being the file itself. For example, Save As onto shared/way/A.CFG, where `way` is another user's link in a sticky shared folder, can land on whatever that user points at. Such a link should be judged as the file's own link would be, whatever the system's link setting. Separately, a configuration file that has a second hard link elsewhere should still be one file after a save, with the new contents under both names.

Today the configuration save writes a new file beside the old one, giving it the old one's permissions, ACL and attributes. It syncs the new file, renames it over the old one and syncs the folder. Before this, it refuses another user's link in a shared folder with the sticky bit when that link is the chosen file itself. The check probably looks only at the last name of the path. A link in the folder part is left to the kernel, and the kernel only guards that case when fs.protected_symlinks is on. With the setting off, root's Save As onto shared/way/A.CFG walks through `way` into another user's folder and follows their A.CFG to root's private notes. The rule should not depend on a system setting, so each link met on the way has to pass the same test as the final one.

The code suggests two easier fixes, and I am taking neither. Resolving the whole name first and then checking only the final target loses the information I need, because the check depends on who owns each link and on the folder that holds it. Refusing any link in the folder part is too strict: the folder owner's link and the process's own links are ordinary and should be followed. So the walk has to judge each link where it is met, using the owner of the link and the owner and mode of the folder holding it. That includes links met while following the text of another link. The xml file saves and the trace start need the same behaviour, so the judgement belongs in the shared files code, not in the configuration path alone.

The hard link problem comes from the rename. Renaming a new file over a name that has a second hard link splits them. The chosen name gets the new bytes and the other name keeps the old file. Refusing such files would be unfriendly. When the link count is above one, the save should instead write into the existing file so both names show the result. The in-place path still has to leave the old contents whole if it fails partway. The trace saves need the same behaviour, since they save repeatedly.

For the link case the refusal must happen before anything is made. The UI should get exactly one message, "Could not save the configuration file " followed by the chosen path and a period. The notes, the other user's file link, the `way` link and the caption must all be unchanged. No spare file may be left in the private folder or in theirs. The test has to run as root so it can create links as another user, and the test root needs mode 0755 so that user can reach their folders. It should skip otherwise.

For the hard link test I save under the configuration name TEAM.CFG, with a second link kept in another folder. It should produce no messages and write the golden default bytes under both names. The link count should stay 2, the two names should be equivalent, and each folder should hold only its one entry. That last check confirms no temporary file was left by the in-place route.

The other saves change alongside this one. The xml saves cover the variants: a third user's link in another user's folder, and a link reached through the text of the process's own link. The trace start adds a "link on the way" refusal and a hard-linked trace test. A benchmark of the whole-file configuration save is also wanted, so the added checks can be seen not to slow the normal rename path.